The symbol settings reader accepts anything: short, overlong or unrelated text files all load quietly, so a user who picks the wrong file gets no warning. I want a way to tell whether a list of lines really is a symbol settings file, with an error that names the offending line. Separately, checking a picture path that contains a zero character makes Qt print a warning instead of returning an answer.

Today the reader is deliberately lenient, and the existing tests require short and overlong files to still give every colour a symbol. So I won't make it strict. Instead I'll add a separate check over the lines that returns a Result<void> built with makeError. The layout is an optional first font line (one with no '['), then sections of kSectionLines lines. Each section opens with a heading that starts with '[' and ends with ']', and its fourth line must equal kPictureHeading. After the last section, only empty lines may follow. Messages count from 1, for example "line N should be a colour section's heading such as "[黒]"". A section too short to finish gets its own message naming the line it opened on.

Edge cases: an empty list must fail at line 1, and a lone font line must fail at line 2. A second font-like line should fail at line 2 because only the first line is skipped. Trailing blank lines are fine, but any trailing text is not.

For pictureFileExists, I'll return false before building a QFileInfo when the path contains a zero character, so Qt is never asked about it. A test should install a message handler and check that this case produces no warnings and returns false, while a real file still returns true. The layout tests should cover each bad form and match its line number.